Today a clear-text heartbeat ping that arrives over the LAN TCP connection is answered once the engine is paired, even when that TCP connection was never bound to the paired phone. Such a connection could come from anyone. Only a bound TCP channel, or the BLE link, should get a pong. Any other TCP ping must be refused silently and must not count as a sign that the phone is alive.

The current engine heartbeat test checks that a ping gets no answer before pairing and gets a pong afterwards. It runs the same check over BLE and over TCP, drains whichever outbound queue matches the transport, and ignores the boolean that handle_frame returns. The engine is changing so that, over TCP, a ping is answered only on a bound channel. On an unbound connection it gets no reply, and handle_frame returns false, so it cannot serve as proof of life. The other test files cover the TCP side: a refusal event, a bound ping answered with a pong, and forged or replayed frames that don't count. This engine test has to match that.

I'm keeping the loop over both transports and adding a SCOPED_TRACE so a failure shows which transport it came from. I'm also asserting the return value. In DISCOVER, the BLE ping returns true even though nothing is sent back, and the TCP ping returns false. Once paired with no binding, a TCP ping must leave both the BLE and TCP outbound queues empty and return false. For that case I skip the frame checks. BLE keeps checking that exactly one HEARTBEAT pong goes out with flags 0. The test is renamed, and a comment points readers to the binding tests for the bound-TCP case.